The combo-key popup's hit areas (modifier field, its list opener and list, first and second key fields) are typed as literal rectangles in the dialog. The skins generator and the tests repeat the same numbers, so moving a control in one place leaves the others painting or clicking in the wrong spot. The popups should share one source of positions, as the main window already does.

Right now CComboDialog declares kModifierArea, kModifierOpener, kModifierListArea, kFirstKeyArea and kSecondKeyArea as QRects built from inclusive corner points, for example 50,70 to 115,83. The skins generator draws the same fields with its ltrb helper using exclusive right and bottom edges, such as 50,70,116,84, and the control-rect tables repeat them too. Three copies in two conventions is how the picture and the hit-testing drift apart. The main window already solves this with a Box table in one layout header. So I am moving that header to skin/layout.h, adding a popup namespace with a combo section, and having the dialog take each constant from Box::rect().

I am keeping the dialog's constant names so that the code using them does not change. Only the source of their values changes. Box::rect() has to be constexpr for these static constexpr initialisers to compile, and that still needs a look. The off-by-one is where this could go wrong, so a test should pin that each combo constant matches its old inclusive rectangle exactly. For example, kModifierArea should still end at 115,83 and kModifierListArea at 131,225. Every file that includes ui/main/layout.h needs its include changed to the new path.